The hub sends a queued request the moment the previous exchange ends, whether that exchange ended with an answer, a refusal or a time-out. Modbus RTU requires the line to stay silent for 3.5 character times between frames, and a probe that is still settling after its own reply can miss or garble a request sent too soon. Every request should wait for that silence, measured from when the line last fell quiet, at whatever baud rate and parity the line uses. The ORP calibration page tests must still describe the page's timing correctly once this wait exists.

In the ORP calibration tests, every probe reply goes in through `f.line->feed(...)`. Each test then checks the very next write at once: the read-back after an unanswered write, the next reading after the previous one, the held value after calibration. That only works because the hub today writes the next frame in the same instant the previous exchange ends. Once the hub waits out the inter-frame gap, these checks run too early. `lastWrite()` would still be the old request, and any comparison of write times would be off by the gap.

The cleanest fix is a fixture helper, `f.answer(...)`. It feeds the reply and then lets the line's silence pass, probably also noting `answeredAt` for tests that measure from the reply. Every place where the probe answers and the test expects the hub to carry on then switches to it. I prefer this to adding `f.clock.advance(f.gapMs())` after each feed, which would scatter the gap through every test. I also reject letting the fixture set the gap to zero, which would hide exactly the behaviour we want to guarantee. Other test files move to `f.answer` in the same way. Where a test times a period from a reply, it subtracts the gap or measures from `answeredAt`.

Not every raw feed should change. In `stabilityOfTheRun`, the echo of the function 06 write stays a plain `f.line->feed(f.lastWrite())`, and the 3000 ms wait follows it. In `calibration`, the check that the write is 3000 ms after `echoedAt` stays as it is. The settle timer probably runs from the echo itself, and the read after it goes out long after the line is silent, so no extra gap shows. This still needs a look when I run it. If the gap lands inside the settle timing, either the timer or the assertion is wrong.

The time-out path needs explicit handling in `unansweredWriteIsReadBack`, because there is no answer to hang the gap on. After the 10000 ms time-out, the read-back request leaves only after `f.gapMs()` more. So I advance by the gap before asserting `kReadBackRequest`. In the branch where the probe stays silent, the second time-out also needs its gap, so that advance becomes `10000 + f.gapMs()` before the "No answer: the probe may have taken the value" result is checked. Then the user starts a new run with `bt_biaoding`. I want to pin that the reading request goes out first, by asserting `kReadingRequest` before answering it. Only after that reading is answered does the read-back follow. Without that assertion, the test could pass with the read-back jumping the queue.

Other edge cases follow the same pattern. The plot sweep test advances 5000 ms between readings. The stability, layout and refused-entry paths feed readings that may or may not trigger a next request. With `f.answer` these keep their meaning, since the 5 s polling is probably scheduled independently of the gap. In `exchangeThatFails`, the silence case still advances 10000 ms directly. A real reply still goes through `f.answer`, and afterwards `5000 - 10000 % 5000` lines up the next poll.

The gap rule itself is pinned in the hub tests: its value per baud rate and parity, and that a request queued behind another leaves exactly the gap after the line fell silent, after an answer, a refusal or a time-out alike. For this page, the tests should keep pinning the page's own timing, meaning the 5 s readings, the settle before the write and the read-back order, unchanged by the gap.